The SQL layer reports failures in two ways. Helpers such as running migrations, checking a backup and replacing a journal's contents throw exceptions. Replies to the page carry only a bare error string. Callers, including the host-side work handed to `with_database`, have to mix try/catch with string checks. They cannot tell what kind of failure happened, and a migration that fails silently inside a test setup goes unnoticed. I want every one of these paths to return its success or failure as a value, with a category and a message, so callers branch explicitly. The journal backup tests need to follow the new contract.

Today `sql::run_migrations` returns nothing and signals trouble by throwing, so the backup tests call it bare while seeding databases. A migration failing there would either abort the test with an uncaught exception or, if a helper swallowed it, leave a half-built schema. Later assertions would then fail far from the cause. `sql::check_backup` hands back a plain struct with `problem`, `detail` and `staged`, and it can only throw when something goes wrong beyond a refused file. `Reply::failure` takes just a message, and `Reply::error` is a string.

The underlying need is to separate a verdict on a backup from a failure to reach a verdict. A foreign file, or a check that runs out of time, is a normal outcome and stays inside the returned check: `problem` set to `sql::BackupProblem::foreign`, a `detail` mentioning "time" when time ran out, no `staged` file. An I/O or SQLite failure during the check is different and should come back as an error value. So `check_backup` becomes a result wrapping the existing struct, `run_migrations` and `replace_contents` return a status, and a `Reply` error carries a code alongside its message. I'm choosing value-based results over keeping exceptions and catching them at the service boundary. Other code already has to inspect outcomes, and the other tests now read as plain conditionals, such as `!checked || checked->problem != none`, instead of nested try blocks.

In this test file the changes follow from that contract. `await` falls back to `Reply::failure(Code::internal, "no reply")`, since a timeout is our own fault and not the page's. Every streamed error uses `error.message`. Each migration run used in seeding, including the partial runs over the first three or four migrations, gets wrapped in `EXPECT_TRUE(...ok())`. The lambdas given to `sql.with_database` now declare `Result<Json>` and return `Json(nullptr)` explicitly. A bare `nullptr` would be ambiguous against the error alternative, or would fail to convert.

For the time-limit test I assert `ok()` first with `ASSERT_TRUE`, streaming `error()`, and only then dereference. Dereferencing a failed result would be undefined or would throw, which would mask the real problem. The zero time limit and the pre-set cancel flag must still produce a successful check whose verdict is `foreign` with nothing staged. Running out of time is a verdict on the file, not an internal error. The folder must still hold only `duza.db` afterwards. That distinction is exactly what the test should pin down.

There are edge cases in the refused-file path. `choose` still replies ok, with the verdict string as its value, and `restore` afterwards still fails. Only the way the error is read changes, so the byte-for-byte comparison of the journal stays meaningful. The cancelled-choice test holds the journal's thread with a blocking `with_database` call. Its callback signature changes, but its timing role does not.

Beyond this file, the sibling tests change the same way. The page-rules tests move to `PageStatement::prepare`. The migration runner tests drop their try/catch. The crash-restore child checks results with `if` instead of catch-all handlers. The services that build `Reply` values probably still need a look to make sure every failure picks a sensible code.